Our dialogs (reminder, export, settings, maxims, launcher) close with the custom result codes 1 and 2 instead of Qt's standard accepted and rejected outcomes. The exit or cancel button returns 2, which code testing for a rejected dialog does not recognise. OK and cancel should produce the standard results so callers behave consistently.

In ReminderDialog::BuildControls the OK button calls done(1) and the exit button calls done(2). In Qt, 1 equals QDialog::Accepted, but rejected is 0, so the exit button makes exec() return 2, a value no standard check understands. done(2) also skips the rejected() signal. Pressing Escape probably goes through reject() and returns 0, unless JotrakDialog overrides that. If so, the same dialog closed by the button and by Escape gives different results. The fix is to call accept() and reject() instead of passing numbers to done().

The other dialogs use the same 1/2 pattern and get the same fix. SettingsDialog keeps its takeFont() guard, and MaximsDialog::save still accepts only at its end. Any caller that compares the exec() result with 2 needs a look and should compare with QDialog::Rejected instead. A test should check that OK yields Accepted, that exit yields Rejected, and that the matching signal fires in each case.